When the year check has no advice yet, the apply button still reads "Claim 0 allowances on the calculator". That names a count nobody advised and can mislead the user. Until there is advice, the button should name no number.

In `display()`, `advised` falls back to 0 when there is no current result `c`. The label is chosen only on `advised == 1` versus everything else, so with no result it prints "&Claim 0 allowances on the calculator". The zero is just a placeholder, but it reads like real advice. I can't fix this by changing the fallback value, because any number would show up in the text. So the label needs its own branch for `!c`, tested before the 1/plural split, with a neutral wording such as "&Claim the advice on the calculator". It keeps the same accelerator so the shortcut doesn't move. A short comment will say that no count is named without advice.

The enabled state and the tooltip logic stay as they are. The new string needs a translation entry. A shell test should open the year check before any advice exists and pin the count-free label. It should then confirm that "1 allowance" and "%1 allowances" still appear once a result is there.